The smart import's preview window is not checked for fitting small laptop screens. The import/export window and the format inspector are already guaranteed to keep every button visible on 1366×768 and 1024×768 screens with a 40 px task bar. The preview should meet the same rule, so a user on a small screen can always reach its buttons to confirm or cancel an import.

The window-fit test today loops over two screen sizes, 1366×768 and 1024×768. For each it takes the client area left after a 40 px task bar, places the import/export window in both modes and then the format inspector with placeWithin, and expects buttonsOutside to return an empty list. The preview window of the smart import, FrmShiBie, is never part of that check. It is probably the tallest of these windows because it lists recognised questions, so it is the likeliest to push buttons below the screen edge. I add it to the same loop rather than write a separate test, because the existing loop already holds the screen sizes and the area arithmetic.

To build the preview I need real parsed input. I construct it with env.ctx, a file name, and the result of smart::ReadSmartText on one short multiple-choice question: a stem, options A to C, and an answer line. This keeps the window filled the way it is in real use. I also need the FrmShiBie and SmartReader headers. If the window does not fit yet, its sizing or layout probably still needs a look. The test should pin down that no button name is reported outside the area, and should tag any failure with the screen width.